Sync clients that share a folder often keep their state in ordinary files: metadata, items still in transit, conflict copies. The code treats these as the user's own entries. It needs to recognise such files by name so they are handled for what they are, and tests need to be able to script that recognition.

The Platform interface can enumerate a directory, coordinate access and start downloads. It has no way to ask what a given entry name means to a sync client sharing the folder. I am adding a pure virtual clientFile(name) to Platform, judged by the name alone. PosixPlatform forwards it to clientFileOf from the client_files.h table. I am not spreading name checks through the callers, because each platform knows its own clients: a cloud drive says in metadata what Linux sync clients say in files. Keeping the question on the platform also lets a fake answer it.

FakePlatform has to implement the new method or it stops compiling. It gets a clientFiles map keyed by entry name. The map uses std::less<> so find takes a string_view without building a string. Names that are not scripted fall back to local_.clientFile(name). Tests therefore see the real conventions by default and can override single names. A test should check that a scripted name returns its scripted ClientFile, and that an unscripted name gives whatever local_ reports, for example ClientFileKind::none for an ordinary name.